The codeplug document still depends on application-wide globals for its settings file, language file and channel count. It also passes ready-translated text to its prompt interface. Because of this, tests and tools have to set globals before they can build a document, and anything that makes a private copy of a document can end up with different settings from the original.

The document should carry its own settings and report messages as language keys that the front end translates. The channel-import preview should behave exactly like the document it was copied from.

Today the channel import code builds a throwaway CHalvexDoc from nothing but a prompts object, then copies in the header and bytes and calls ComputeFrequencyLimits. Whatever settings that copy uses probably come from the globals, not from the document being previewed. So a preview run against a document built with other settings could round or limit frequencies differently from a real import. The SilentPrompts class overrides AskOkCancel and ShowStopMessage with text-and-caption string pairs. Tone and frequency sides are bare literals: 1 for the decode/receive side and 0 for the encode side.

The document is moving to take its settings at construction and to pass prompts a single message object holding keys and detail. SilentPrompts therefore has to override the new one-argument signatures. It still answers false and shows nothing, so a preview never asks or warns. For the copy, I pass the settings of the source document rather than the startup settings the benchmark tools use. The preview exists to predict what importing into that exact document does, and band limits and channel count have to match for that. Settings are only half of it: the header and bytes are still copied over before the limits are computed. I also replace the 1 and 0 in Apply and ReportRounding with named side constants. They must keep meaning decode and encode exactly as the literals did now, or receive frequencies and tones get swapped.

Every other DocumentPrompts implementer and every CHalvexDoc construction site needs the same update, including test fakes and benchmarks. A test should build a document whose settings differ from the globals and check two things. The preview's image and rounding report should match a real import into that document. The decode and encode tones should land on the right sides.